When a system file holds sections the program does not know, such as a user's notes or a mistyped header, those sections should still be kept in the file after Save or Save As. They should be written back unchanged, because losing the user's text on save is not acceptable.

In WriteFile, the loop over sectionsLeftOut writes a section back only if NamesNoSurfaceOrZone says its header names no surface or zone of the current system. Any header for which that check is false is skipped. That was fine while sectionsLeftOut held only stale surface and zone sections. The reader is now going to store unknown sections there as well, and headers like "[notes]" would probably fail that check and be dropped, so the text would be lost after all.

I want the surface-or-zone test to apply only to headers that are actually surface or zone headers, meaning headers that start with "[surface_" or "[surf_". I'll add a small IsSurfaceOrZoneHeader for that and guard the skip with it. Every other left-out header is then written as any other, and a surface section that names a surface the system has now is still skipped, since the live surface is written instead. A test should load a file with an unknown section, save it with both Save and Save As, and check that the section comes back verbatim. A second check should confirm that a left-out surface section that now names an existing surface is not duplicated.